The first frame of a window holding the default app tile is slow to appear. The tile paints its grey ground, and its countdown fill in the accent colour, as translucent fills over the whole tall tile. Qt's raster engine splits a translucent fill that size across its painting threads, so that first frame starts a thread pool and waits for it. The tile should look exactly as it does today over the window, but painting it should not spin up any of those threads.

In paintEvent, AppIconButton fills its rounded background path with Qt::gray at kBackgroundAlpha. When m_fillProgress is above kSmallestDrawnProgress, it clips to that path and fills a band that grows down from the top, in the palette's Highlight at kFillAlpha. Both colours are translucent. For a fill as tall as a tile, the raster engine hands the blend to its pooled threads. The first paint pays to create that pool, and then it blocks until the threads finish.

The file already has tileGround, which lays the grey over the palette's Window colour by hand. So I can drop the alpha entirely and paint opaque colours that match what the translucent fills showed over the window. I'll pull the mixing out into a general over(top, opacity, bottom) helper, reduce tileGround to one call of it, and fill the path with the result. The accent band is then over(Highlight, kFillAlpha, ground). It has to be laid over the opaque ground, not over the window, because before it blended over the grey. Keeping the clip path means the rounded corners still bound the band. The one thing I lose is true see-through: if the tile ever sits on something other than a Window-coloured surface, it won't show through any more. I accept that because the ground was already defined as the tile over the window.

A test should render a fresh tile at fill progress 0.5 into an ARGB32_Premultiplied image, as a backing store would be. It should sample one point inside the filled band and one below it, and check that both are fully opaque and within one unit per channel of the expected mixes. It should also count the "Thread (pooled)" entries under /proc/self/task before and after the render and expect zero both times. That means this case has to run before any other case paints.